The source is laid out unevenly. Some short switch cases sit on two lines and others on one, and long calls wrap at a narrower width than the rest of the project uses. Bring this file in line with the project's wider, single-line formatting style so that reviews stop showing whitespace noise. Behaviour must not change.

In LockSeedFile the switch over lock.Acquire puts each short case on two lines. The Held case returns std::nullopt and the Failed case just breaks. Other files in the project are being reflowed the same way: short cases go on one line, and calls and declarations that fit the wider column limit are joined. The cause is probably a formatter configuration that now allows short case labels on a single line with a longer line length. This file has to follow it, or every later run will reformat it again. I'll rely on the formatter here rather than editing by hand, because running it across the whole project keeps the files consistent.

The Busy case has a braced block with local variables, so it keeps its multi-line form. Only Held and Failed collapse. Nothing semantic moves. The fall-through from Failed to the final CouldNotAddToken call stays the same, and so does the wording of both messages. Existing tests should pass unchanged. The useful check is that a formatter dry run over the file reports no further changes.